Frequency limits are defined twice in the profile model header: one pair for crossover corners and one pair for equaliser bands. Both pairs hold the same 20 to 20000 Hz, and the band Q limits sit next to them. The band gain limits are worked out somewhere else again. Editors, text parsing, role presets and the fuzz checks each pick one of these names, so the limits could drift apart without anyone noticing. I want one shared definition of the box's frequency, Q and gain limits that every part of the code uses. Stored values and defaults must not change.

This header declares kMinFilterHz/kMaxFilterHz for crossover corners and kMinBandHz/kMaxBandHz for band frequencies, both 20 and 20000. It also declares kMinBandQ/kMaxBandQ (0.5 and 9.0). Several things depend on these constants. EqBand::freq defaults to the band minimum. CrossoverFilter::fs defaults to the filter minimum. Crossover::lp is built with fs at the filter maximum. SetFs stores the minimum for any value outside the range, so 20001 Hz becomes 20 Hz. Band gain limits live in the editing header as literal -18 and 12, alongside a helper that derives them from a slider. The dspmath code clamping and checking these values has to reach into the profile model to get them, even though they are properties of the signal chain rather than of the stored profile.

I'll move the limits into a dspmath header and include it here. The crossover and band pairs collapse into one frequency pair, because they never differed. I could keep the old names as aliases of the new pair, but that keeps two spellings for one fact and invites them to be split again later. So every user gets renamed instead. The Q constants move with the frequency pair. kMinBandQ and kMaxBandQ are still referenced by those names in the text parsing and the fuzz target, so the new header should probably keep those names. kResetBandQ stays here, because it is a model default rather than a limit.

The values must stay identical, or defaults and stored profiles change meaning. The new frequency pair has to be 20 and 20000, and the new gain limits have to be -18 and 12. SetFs keeps its rule of falling back to the minimum rather than the nearer limit, and its comment just names the new constants. This header already includes dspmath/channel_curve.h, so pulling in another dspmath header adds no new dependency direction. I should still check that the new header includes nothing from the model. The callers need renaming: BandFrequencyFromText, HighPassFromValue/LowPassFromValue, EqEditor, CrossoverEditor, the role preset table, the out-of-range message and the fuzz target. GainLimitsOfSlider goes away, and its callers need a look.

Tests should pin the defaults: a band at 20 Hz, the high-pass at 20 Hz and the low-pass at 20000 Hz. They should check that SetFs stores 20 for 19 and for 20001 and keeps 20000. A band text outside the range should leave the current frequency, and the out-of-range message should still read 20..20000 Hz.